When materials are registered from the selected estimate rows, one unreadable cell costs the whole row. For example, if the estimate grid has no remarks (Bikou) column, choosing to ignore the error still registers nothing for that row. Choosing to abort also leaves the first selected row unselected, as if it had been handled. Wanted: a cell that cannot be read is reported on its own. Ignoring it should register the row with that value left empty. Aborting should register nothing more and leave the unprocessed rows selected.

Today EditBuzai takes the first selected bookmark and calls readMituRow inside one flow.step. It only registers the row when that step succeeds and IsRegistrable agrees. readMituRow reads every field straight through cellInt, cellText and cellAmount, so the first failing cell throws out of the whole read. The step then reports that one failure, and the row is lost whatever the user answers. After that the loop calls mitu->removeSelected(0) unconditionally. When the answer was abort, flow stops running but the row is still dropped from the selection before the while condition ends the loop.

The fix is to make each cell its own step. I'll pass the ErrorFlow into readMituRow and wrap each assignment in flow.step through a small generic lambda. The lambda takes the target, the cell reader and the field name. A failing cell then leaves its member at the default value MituRowValues starts with. The rate-class and labour loops go through the same lambda with the field names from settings. I'd rather not catch per field silently, because the user must still be told and must still be able to abort. Keeping one step around the whole row with fallbacks would not show which cell failed.

Because a step no longer returns a per-row result, EditBuzai has to look at flow.running() after the read. If the user aborted partway, the row is only half filled and must not be registered. The row must also stay selected, so the loop should break before removeSelected. addRow runs its own step around list.Update. If that step ends the run, the same check keeps the row selected instead of pretending it was done. With ignore, the run continues, IsRegistrable decides as before, and the row is removed from the selection.

There are edge cases to watch. Passing cellInt and friends as plain function arguments to a generic lambda works only if they are not overloaded, which I should confirm. A failing KeisanKbn or Kubun read leaves a default integer, and IsRegistrable then judges that value. That is probably acceptable but worth a glance. If flow.step supports retry, the per-cell lambda retries just that cell, which is what I want.

The test should remove the Bikou column from the estimate grid, select two rows and run EditBuzai once per answer. With ignore, I expect one message box per row, both rows added and nothing left selected. With abort, I expect a single box, nothing added and both rows still selected. It should also check that a registered row, such as the VVF cable, has an empty Bikou and keeps its other values, like Tanka0.